The document's "modified" state is a plain writable flag that any code, tests included, can set directly. It can drift from the real edit history. It should be read-only and always agree with undo and redo relative to the last save, so that close prompts and titles can be trusted.

Today every caller reads `modified` as a bare member of the document, and one editor test even assigns `false` to it before clicking an option button. That only works because nothing stops the flag from being overwritten. The undo test in this file already expects a particular sequence. Navigation keys leave the document unmodified with nothing to undo. An edit sets the flag and a save clears it. A second edit sets it again. Undoing back to the saved state clears it, undoing past the save sets it, and redoing clears it again. Keeping a stored bool in step with that by hand is fragile. I plan to make the document answer `modified()` as a query, probably computed from whether the history sits at its save point, though how it ties into the undo stack still needs a look.

Once it becomes a query, every test that reads the field must call `modified()` instead, across the import, swap banks, radio read-back, talkgroup, startup, close-prompt and editor tests. The editor test that forced the flag to false can no longer assign it. It should instead assert that selecting cells has not marked the document modified, which is a stronger check. The tests should pin down this sequence: nothing modified after navigation keys, no step added when a dialog is confirmed unchanged, and the state after each undo and redo around a save.